Running `arcanote-cli notes write` or `notes copy` with `--db` overwrites the program's saved database setting. The option should apply only to that one run and leave the settings untouched. A failure from a cancelled run should be reported as cancelled, and the exit code should reflect what kind of outcome it was. The copy summary should name the database that was actually used.

Right now `Run` writes `--db` straight into `TheSettings().DatabasePath` before calling `WriteGameNote()` or `CopyNotesToDatabase()`. Those take no arguments and read the settings themselves, so the path leaks past this command. The copy message also prints `TheSettings().DatabasePath`. I'm not going to save and restore the settings around the call, which is what the audit command did with `OneOffPaths`. Instead I'll build a request from `--db`, falling back to the settings' path, and pass it into both notes functions. That way the settings are never touched.

The outcome changes shape. It now has `ok()`, `cancelled()`, `failed()` and `message`. So I'll print "cancelled" when the run was cancelled, print the message otherwise, and let `ExitCodeFor` from OutcomeReport choose the exit code in place of a flat 1. The copy line should print `outcome.database`, because the user may have picked another database in place of a missing one. The menu commands then have to persist that choice themselves. The tests should check that `--db` leaves `TheSettings().DatabasePath` unchanged, and that the settings' database is neither opened nor saved when a request names other files.